The command-line tool can only export points for a map: with --format kml, gpx or geojson it writes WGS 84 points and refuses --to. Surveyors who work in CAD cannot get their points as a drawing in plane coordinates such as Gauss-Krüger, UTM or a local system. They have to convert to a points file and then build the drawing by hand. We want a `--format dxf` output that writes a CAD drawing in the --to plane system, with point labels sized for the usual survey scales, and clear errors when the options do not fit together.

Today `parseArguments` accepts --format only when `MapExport::parseFormat` knows it or it is "points". Any map format counts as WGS 84 output, so it rejects --to. In `main` the `MapOutput` is created early from the parsed format and forces `options.to` to `MapExport::targetName`. It collects converted rows, and at the end its whole `document()` is appended to the output. A DXF has no place in this. Its coordinates must stay in the user's --to system and must not be turned into WGS 84, and there is no way to say how large its labels should be.

I will treat dxf as one more kind of output that goes through the same `MapOutput`, and not build a second parallel object. The pipeline already calls `add` for each converted row, and the run already prints `summary()`. One object that can be built in map mode or drawing mode keeps all those call sites the same. `MapOutput::isFormat` accepts the map names plus "dxf", so the usage check stays one test. A separate `drawing` flag, compared case-insensitively, keeps dxf out of the WGS 84 rule that forbids --to. Then `map` means a real map only. In `main`, `mapWanted` still overrides `options.to`, while `drawingWanted` leaves it alone.

Whether --to is a plane system can only be decided after it is resolved. Local systems are read lazily, so an msk: name means nothing until then. So the `DxfExport::isPlane(to)` check goes after the target side is known, and its error lists the accepted prefixes. Because `MapOutput` now writes through the `Output` as it goes, I build it after `output` exists and pass `&output`. At the end it calls `finish()` and no longer appends a finished document. Map formats then stream row by row. DXF still keeps its points until `finish`, because it writes them all at once.

--scale is parsed into a local string and checked only after the format is known. If it is given without dxf, that is a usage error. A value that `DxfExport::parseScale` rejects gets the message naming 500, 1000, 2000 or 5000. When it is absent, `Options::scale` keeps `DxfExport::defaultScale`. The help text grows to describe dxf and --scale, with labels 2 mm high on paper. A few edge cases matter. "DXF" in upper case must behave like "dxf". --list and --show-proj still return before any of this runs. Output that has already failed must not be finished.

Other code has to follow. `MapOutput` needs its device wrapper around `Output`, both constructors, `isFormat`, a counter of written and skipped rows, and a summary that reads "для CAD" for drawings. `DxfExport` needs `isPlane`, `pointOf`, `parseScale`, `scales` and `write`. The GUI export dialog should offer DXF at each scale when the table's system is a plane one. The fuzz target should cover drawings as well.

Tests should pin down these cases. --scale without dxf is refused. A scale outside the four is refused. dxf with a geographic --to is refused after resolution. A map format combined with --to is still refused. For DXF output, the lines come in group-code and value pairs, with one POINT and one name TEXT per point plus one TEXT per point that has a height, and no value longer than 256 bytes. KML, GPX and GeoJSON written by streaming should still parse, and they should keep every point's name and coordinates in order.